The operation-page tests meant to cover the pocket's "too many zig-zag lines" refusal use a 0.1 tool at a 10 % step over on a 20,000 square. A 0.01 step is at or below the finest step the bands can tell apart, so these cases are probably caught as a too-fine step over rather than by the line limit they are meant to test. I want these tests to use a step over safely above that limit while still exceeding the line limit. Then both the refusal during Calculate and the failed Calculate of a listed operation keep covering the line-count path.

Two tests depend on TooManyZigZagLines: ARefusalWhileRunningListsNothingAndTheNextSoundCalculateListsTheOperation and the "pocket, the generator refuses" row of AFailedCalculateOfAListedOperationKeepsItAsItWas. Both set txtDiametro to 0.1 and txtPocStepOverPer to 10, on a square of side 20,000, and expect PocStepOverTooManyLines formatted with "10", "1999990", "1000000". That is a 0.01 step over, fine enough that the pocket's too-fine check probably catches it first (the test just above covers that refusal). The refusal would then name a different problem, and the line-count path would no longer be exercised. I need a step over that clearly passes the too-fine check and still pushes the line count over 1,000,000.

I keep the 0.1 tool and raise the step to 25 %, which gives 0.025 between lines. On the old 20,000 square that yields about (19,999.9 − 0.002) / 0.025 ≈ 800,000 lines, under the limit, so the square must grow too. At 30,000 the usable width is 29,999.9 less the 0.002 band margin, 29,999.898, and at 0.025 apart that comes to 1,199,995.92, so 1,199,996 lines, well over 1,000,000. I could instead shrink the tool or make the square far larger, but the tool already sits at 0.1 and changing it moves the too-fine limit too. Growing the square is the least disruptive change.

The expected message becomes {"25", "1199996", "1000000"}, and the comment above TooManyZigZagLines must show the new width, percentage and line count, and say that the step sits above the least the bands tell apart. Both tests must change together: the step-over field and the chain size in each, or the row's message would no longer match. The tests should still pin the exact message text, that the refusal lists nothing, and that the listed operation is kept unchanged after the failed Calculate.